When a stored setting such as the attempts count holds something that is not a number, reading it just yields nothing. Nobody learns what was there, and the next write overwrites it without trace. Likewise, a store repair does not say what stood where the store file should be when it is not a file. The stray content should be reported and kept before being replaced.

Today ReadStoredNumber calls ReadStoredSetting and returns the answer plus NumberOf of the value. So a string that is not a number, or a binary value, comes back as kDone with no number, the same as an absent one. Callers cannot tell the two cases apart and cannot mention the content in a notice. I am giving StoredNumber an optional notNumber that describes what is stored instead: the text in quotes, or a phrase such as binary data of so many bytes. I am also adding KeepNonNumberAside, which copies the value under another name in the same key, with its type and bytes unchanged, before the setting is written over. Storing it as it is, rather than as a text description, keeps it recoverable. KeepNonNumberAside returns kDone when there is nothing to keep, which covers an absent value or one that has become a number in the meantime. That way callers do not have to race on a re-read.

To share the read path, the raw read of type and bytes becomes a helper that ReadStoredSetting now builds on. StoreRepair gains a damage string for cases where something other than a regular file occupies the store's name. The header needs string_view. The count saver's fake store has to fill notNumber only with kDone and clear it on a successful write. Tests should check that a value that is not a number is kept aside and that the count then proceeds as if none were stored.